Several classes in the platform layer own a raw file descriptor, and each one carries its own copy of the closing, moving and EINTR-retry logic. The copies have already drifted. File's destructor closes directly, DeviceFile goes through a Close() that never retries, and ReadSome does not retry interrupted reads at all. I want one consistent way to own a descriptor and retry interrupted calls, used everywhere, so the rules about closing and retrying live in a single place.

At the moment DeviceFile holds a bare int fd_ and writes out its own destructor, its move constructor and move assignment (built on std::exchange), and its deleted copies. Open() loops on EINTR by hand. Duplicate() calls fcntl with F_DUPFD_CLOEXEC and returns EBADF itself when nothing is open. File repeats the same move machinery and the same open loop, and adds an "if (errno == EINTR) continue" inside every read and write loop. CreateTempFile opens and closes a raw fd. ReadSome does not retry at all. I will use platform::Descriptor, a move-only owner with IsOpen, Get, Reset and Duplicate, plus a generic RetryOnInterrupt. With those, DeviceFile can drop every special member and let the defaults move the Descriptor member. Close() then just becomes Reset().

One thing needs care. Both Open() and Duplicate() have to read errno right after the Descriptor is built, before any other call can overwrite it. Descriptor::Duplicate() on a closed fd probably has to leave EBADF in errno so the old behaviour stays the same, and I need to check that. The rule from the old Close(), never retry close() on EINTR, also has to hold inside Descriptor. Tests should check that a moved-from DeviceFile is closed, that a failed open records errno, that duplicating a closed file gives EBADF, and that Close() can be called twice without harm. The PollLoop test pipe can hold Descriptors too.